When the tray host reports an extreme click position, or the service returns an unusual error text, the app can send the dashboard helper a `show` or `status` line that the helper refuses, and the helper then quits. The app should only ever send lines the helper accepts, whatever those outside values are.

Right now `QtDashboardPopover::show` turns the tray anchor straight into strings for a `show` message. `sendStatus` does the same with `lastChecked` and `lastError`. The parser's `fieldError` rejects any coordinate below -1,000,000 or above 1,000,000 as "bad coordinate". That limit is a local `kCoordinateLimit` inside the parser, so the sending side has no way to respect it. I'll move the limit into the header as a shared constant that the parser uses unchanged. I'll also add builders for these two messages, so the app no longer assembles them by hand. `showMessage` clamps each coordinate to the same inclusive range the parser checks. `statusMessage` keeps the texts as given; the header relies on them staying far below `kMaxMessageLine`.

I'll also clamp the anchor to the primary screen's virtual geometry. That step is skipped when there is no screen or the geometry is empty, so the builder's clamp still has to stand on its own. A test should format each built message, strip the newline, and parse it as `Sender::app`. It should cover coordinates at `LONG_MIN` and `LONG_MAX`, and error texts of many lengths and bytes, including combining accents, control bytes and the API code.